The save re-entry guard is still a free-standing global flag, while most machine state now lives on the current machine object. It should sit with the rest of the per-machine state, so tests and multiple machine instances don't share a hidden process-wide global.

Right now CSMTDoc::SaveProject claims the global g_bSaveProjectIdle with compare_exchange_strong, expecting true and writing false. If another save already holds it, the call returns false. A small RAII Idle struct sets the flag back to true when the scope ends, so every return path releases it. The flag is declared inline in the document header. That is out of step with the wider move of globals such as vision mode, camera flags, nozzle state and feeder auto-test onto smt::CurrentMachine(). Being process-wide, it also survives between tests unless someone resets it by hand.

I'm keeping the same atomic semantics and the same RAII release, and only moving where the flag lives to smt::CurrentMachine().saveProjectIdle. Wrapping it in an accessor is an option, but it would break the pattern every neighbouring call site already follows. The header drops the inline global and gains an include of core/Machine.h. The Machine member probably needs to start out true, which I still need to check. The failed-save test should keep asserting that the flag reads true again after an error exit.